When an output file cannot be written, PXFNOUT only reports "Can't create <name>". The user cannot tell whether the cause is a missing directory, missing permission or something else. The message should add the system's short reason, for example ": Permission denied", whenever one is available. Without it, the user has no idea what to fix before choosing another name or retrying.

Today can_write returns a bool. It reduces each kit::File::open and kit::delete_file result to `.ok`, so the Status message carrying the system's reason is thrown away before PXFNOUT can use it. The fix is to return the kit::Status itself from every path. These paths are an existing file opened read_write, a device name opened append, a new file opened append, and the new file deleted again. PXFNOUT then tests the status and, on failure, still returns ask_again as now. I could instead add an out-parameter string, as mx_write_configuration does with PCMAKCFG's reason. But can_write's callees already give a Status, so passing it up is simpler.

The Status message probably holds more than the reason, perhaps the file name again. Repeating that after "Can't create <full>" would be noise. So I take only the text after the last ": ", or the whole message when there is no such separator. An empty message has to leave the old wording unchanged, with no trailing colon. A test should pin down a name in a directory without write permission. It should check that the error reads "Can't create <name>: <reason>", and that a failure with no message still gives the plain text.